The calibration report's "F 检验结论" can recommend a model even when the site's own warnings say the common points are not one transformation, for example with the construction X and Y exchanged. In that case it once chose 四参数 for a scale of 0.2. It should give no model verdict then and should point the reader to the warnings.

Today StatisticFigures builds the F-test rows from the FitReport alone. ScaleVerdictText(test.significant) turns the significance into "尺度显著，应采用四参数" or "尺度不显著，刚体转换即可". WarnSite runs separately in MakeCalibrationDocument, and its results only feed the warning texts. So the verdict never learns that the axes were swapped, that the points lie on one line, or that points coincide. Under those faults the F statistic is meaningless, yet it still picks a model.

I'll compute SiteWarnings once in MakeCalibrationDocument and pass them into StatisticFigures, which hands them to ScaleVerdictText. A small predicate beside WarnSite will decide whether the warnings mean "not one transformation" (swapped, collinear, or any coincident pair). The verdict then reads "不作结论：公共点有问题，见“警告”". I'm passing the warnings in rather than recomputing them inside StatisticFigures, because that avoids running WarnSite twice and keeps the warnings text and the verdict in agreement. Any other callers of StatisticFigures or ScaleVerdictText probably need updating. The test should add a row with X and Y swapped and check for the no-verdict text, while the existing rows keep their significance-based verdicts.